The test proxy can only be told how to reset and throttle connections when it is built, and it counts every byte a connection has ever carried. So a test cannot let a session run normally (logging in, warming the connection pool) and only then start dropping or slowing the upload. Bytes relayed earlier count toward the reset threshold and the throttle pace, and the fault fires too early or not at all. I want a way to re-arm resetting and throttling mid-test, as if nothing had happened, that also covers connections already open.

Today ProxyDouble keeps its options in m_options. resetDue decides whether to reset by comparing connection.fromClient, the total bytes relayed from the client, against m_options.uploadBytes, alongside m_resetsDone, m_options.resets and the m_lastReset spacing. pump throttles by taking start once, when the connection opens, and accumulating carried. It then sleeps until start plus carried over m_options.bytesPerSecond. Every measure is anchored to the start of the connection, and the options are fixed from construction on. A test that wants the fault to apply only to a later upload has no way to move that anchor. A pooled connection that already carried a login would meet uploadBytes early. Its throttle pace would also be computed over bytes sent unthrottled.

I'll add an arm(options) call that copies the reset and throttle fields under m_mutex. It zeroes m_resetsDone, sets m_resetNextFrom back to SIZE_MAX, clears m_lastReset, and bumps a counter, m_armings. For the reset threshold I add a per-connection armed count beside fromClient. fromClient keeps meaning lifetime bytes, which tests may already assert on. armed counts only bytes since the last arming, and arm sets it to 0 for every existing connection. resetDue then compares armed, not fromClient, against uploadBytes. I could reset fromClient itself instead, but that changes the meaning of a field other code probably reads. A separate field is cleaner.

The throttle state lives in the pump thread's locals, so arm cannot reach it directly. Rather than sharing per-connection start times, each pump remembers the m_armings value it last saw. When a read finds a new value, the pump restarts start and zeroes carried. That forces start to stop being const. I also fold the fromClient and armed increments, the read of bytesPerSecond, and the arming check into one locked block. This replaces the separate update call, so the sleep uses a value read under the lock and not m_options read bare while another thread writes it. The order matters. The arming check runs before carried is incremented, so the chunk that triggers the restart is the first one counted against the new pace.

One edge case: a pump that is blocked in poll when arm is called only notices on its next read, which is fine since nothing is carried meanwhile. A connection opened after arming reads m_armings at pump start, so it does not restart spuriously. The header needs the armed field, the m_armings member and the arm declaration with a comment saying open connections count from now on too.

A test should pin down the following. After traffic that exceeds uploadBytes, calling arm causes no reset until that many further bytes flow on a connection, including one opened before arming. A throttled connection's pace after arm ignores the bytes it carried before. fromClient still reports lifetime totals.